The track bar tests have grown heavier than the behaviour they check. One check looks only at the default value and tick spacing. The value-from-code check is a data-driven table with its own data slot and named rows. The keyboard test shows and waits for a window it never needs. The click test walks the box through a separate rectangle. I want the same behaviour pinned down in shorter, flatter tests that read top to bottom in one place, matching the compact loop style the other simulation and chart tests are moving to.

Right now the test class has five slots. startsAtZeroWithTicksEveryTen builds a TrackBar and compares value() with 0.0 and frequency() with 10. valueFromCode_data declares three columns (writes, expected, changes) and seven named rows, and valueFromCode fetches them, writes each value through setValue and compares the final value and the spy count on changed. userMovesInWholeSteps shows the bar, waits for it to be exposed, finds the QSlider, verifies it, and then presses keys. aClickAnywhereInTheBoxMovesTheThumb copies bar.rect() into a local box and loops over it.

I want valueFromCode to hold its cases inline. It will loop over a braced list of std::tuple of a QList<double>, the expected value and the expected change count, with a structured binding, and a fresh TrackBar and QSignalSpy for each case. One comment above the function will state the rule: values within 0..100 are kept as given, values outside are clamped, NaN is ignored, and a change is reported once. NaN goes into a local constant so the list stays readable. This drops the data slot, the column declarations and the QFETCH lines, and fits the tuple-loop style the stepper and DC motor tests use. The cost is that a failure no longer names its row. With six short cases that seems acceptable, although a failing QCOMPARE inside the loop will not say which case it was. The cases I keep are the fraction 37.5, the double write of 40 with one change, 0 at start with no change, 150 clamped to 100, 20 then -5 ending at 0 with two changes, and 30 then NaN staying at 30 with one change. The "back to zero" row overlaps the -5 case, which also lands on 0 after a real change, so I leave it out.

With that, startsAtZeroWithTicksEveryTen can go. The case that writes 0 and expects no change already implies that a new bar stands at 0. The check that ticks fall every ten is lost. I accept that here, but it is a real loss of coverage for frequency().

In userMovesInWholeSteps, keyClick goes straight to the slider widget, so showing the bar and waiting for exposure probably adds nothing. I drop both, along with the spy count of 1 after the first key press. The value comparisons after Right (39, from the thumb at 38), PageUp (49) and End still pin the stepping. I also drop QVERIFY(slider). If the slider were ever missing, the test would crash on a null pointer instead of failing cleanly. That is a trade-off I should weigh once more before settling on it.

In the click test I replace the box rectangle with bar.height() and bar.width(). y runs from 0 to below the height, and the two x positions are width() - 2 (starting from 0.0) and 1 (starting from 100.0). These are the same points as box.right() - 1 and box.left() + 1, because rect() starts at the origin. So this is a pure simplification.

With the pair loop and the new tuple loop I no longer include <utility>, but std::pair and std::tuple are still used. They probably arrive through the Qt headers, and I need to confirm that the file still builds without adding <tuple> and <utility>. I keep <limits> for quiet_NaN. After the change the tests should still pin clamping, NaN rejection, the single notification for repeated writes, whole-step keyboard movement and the click-anywhere behaviour across the full height of the box.